The diff command lays out its plain-text table by itself. It has its own count of terminal columns for UTF-8 text, where East Asian characters take two, and its own padding rule. Any other table the CLI prints has to repeat that logic or drift from it. I want diff's channel / parameter / A / B table aligned by the same shared column layout the rest of the CLI uses, so that wide characters and spacing look the same everywhere. The separate entry point through which diff supplies its own --help lines should also go away.

Today PlainText in the diff command does two passes over the DiffLine rows. The first finds the widest cell per column using a local DisplayWidth, which reads the UTF-8 lead byte to get a sequence length and counts sequences of three or more bytes as two columns. The second pass pads every cell except the last to that width plus two spaces, then trims trailing spaces from each line before adding a newline. Nothing in this is specific to diff. Keeping it here means the width rule and the padding convention live in a command file, where other tabular output can't reuse them and could drift.

I'll include TextColumns.h, turn each four-cell DiffLine into a row of strings, and pass the rows to AlignedColumns. I'm not keeping a fixed-size array helper, because a vector of rows works for any column count that other commands need. Then I'll delete DisplayWidth. I still need to check that AlignedColumns keeps the behaviour diff output depends on: two spaces between columns, no padding after the last cell, trailing spaces trimmed, one newline per row, and the same treatment of three- and four-byte sequences as double width. If any of that differs, the plain output changes and users or scripts may notice.

I'm also removing DiffUsageText from both the source and its header. Whatever printed it for --help probably still refers to it, so I have to find every caller and make sure the text about diff A B, exit codes 0 and 5, and the 15 stored presets still shows up through whatever now assembles help. A test should check PlainText output exactly for rows that mix ASCII and East Asian text, including an empty last cell, so that alignment and trimming stay as they are.